The game has no way to review a finished or ongoing game. It lacks a panel listing the moves, a graph of how the position evaluation shifts move by move, a written commentary, a place to show the engine's analysis, a way to copy that text, and a way to save it to a chosen file. I want the main form to drive such a panel through the platform layer, like its other views. The test harness must be able to stand in for the panel and record what the form asks it to show.

Form1 reaches everything it touches through the プラットフォーム bundle. The test environment 偽環境 builds that bundle in 束() from fakes: キャンバス面, メッセージ, 時刻, Timer1, メニュー欄, サウンド源, ファイル, 符号, パネル, 窓, 自動保存 and 読み. The new review panel interface, 棋譜と形勢, is probably becoming one more member of プラットフォーム. If so, the brace initialiser in 束() stops compiling until a thirteenth object is supplied at the end, in the same position as the new member. I need to confirm that order against the struct.

Following the pattern of 偽ウィンドウ, I am writing a fake that only keeps what it receives. The visibility flag, the list rows (一覧行), the selected index, the evaluation points (形勢点), the commentary text, the analysis-mode flag with its text, and the last copied string all become plain public fields. The form can then act on the fake and the tests can read the fields back directly. I use -1 for the selection default so that "nothing selected" is visible. The save question returns an optional that the test presets, with empty meaning the user cancelled. That lets tests cover both the cancel path and the path where a file is written. I keep the fake without logic, because any behaviour it added would hide mistakes in Form1.

Tests should check several things. Opening the panel sets 表示 and fills 行 with one row per move. Moving through the record updates 選択. The points and the commentary appear after analysis. Copying puts the exact text into 写した. When 保存先 is empty, nothing is written to the fake file system.